The encoder's stats count how many symbols of each kind it emits, but not how many bits each kind costs. Tuning the block splitter and the parser is guesswork without that. I want a per-kind breakdown of written bits that adds up to the packed size.

Today `LzEncoderStats` counts events: literals, matches, repeat-last matches, table headers, kept tables, filter records. None of them say where the packed bytes go. A table header might cost ten bits or thousands, and when the splitter starts joining chunks into blocks by estimated cost, I need to see whether headers or codes dominate. So I'm adding a nested `Bits` struct with one counter per kind of payload. The emitter adds to it at the same points where it calls `WriteBits`. Main symbols are split by what they introduce, distance extras above the low four go apart from the low-distance codes, and below `LowDistanceFirstSlot` all extra bits count as distance extra.

I could try to attribute the odd leftovers precisely, such as alignment padding, end codes and filter code framing. Instead, `WriteBlock` records the bit count and the accounted total at its start and puts the unexplained difference into `blockEnds`. That makes the sum exact per block by construction. The test should check that the counters cover the packed size. The one exception is the final byte's padding, which probably gets flushed after the last block is counted, so the sum sits within 8 bits below packed*8.